The benchmark's option for dumping songs to a directory writes only the generated songs. It skips res/music.xm, even though that file is part of the default set the benchmark renders when no files are given. I want to time whole programs on exactly the songs the benchmark uses, so the dump should contain every song of that default set. The option should be called --write-songs, and the old --write spelling should keep working. The usage text and the header comment need to describe the new name and behaviour.

Today `main` checks `o.writeDir` before it builds the module list. When the directory is set, it returns `WriteModules(GeneratedModules(), o.writeDir)` at once. Only after that does the default path build `music.xm` from `LS_SOURCE_DIR "/res/music.xm"` and append the generated songs. So the dump and the rendered set differ by music.xm. Anyone timing an external program on the dumped files gets a different song set than the benchmark reports on.

The simplest fix is to reuse the default list instead of keeping a second one. I'll widen the guard to `o.files.empty() || !o.writeDir.empty()`, build music.xm plus the generated songs as now, and return `WriteModules(modules, o.writeDir)` once the list is complete. The two sets then can't drift apart again. If files are also given along with the directory, we write the default set and ignore them. That matches the documented meaning: every song it would render without files. When music.xm is absent, `ReadFile` fails and it is left out, just as it is when rendering.

There's a naming catch. The music module's name is already "music.xm", while the generated ones probably have bare names. `WriteModules` always appends ".xm", which would produce music.xm.xm. I'll have it check for an existing ".xm" suffix, requiring a size greater than 3 so that a name consisting only of ".xm" still gets an extension, and append only when the suffix is missing. That keeps music.xm as named and leaves generated names unchanged.

For the option, `ParseOptions` accepts "--write-songs" and keeps "--write" as an alias so existing scripts don't break. The usage string and the top comment switch to the new name and explain the purpose. Anything else that invokes the benchmark with --write, such as scripts or docs, still needs a look, though the alias covers it. To test this, run it with a temporary directory and check three things: music.xm appears exactly once under that name (when the resource exists), every generated song appears with a single ".xm", and nothing is rendered. Passing --write should give the same result.